The site's General page now refuses the "Minutes of inactivity to end a session" value and the fixed time zone whenever they do not read strictly, and it keeps the user on the page with an "Invalid value" message. These fields should instead behave the way a page's number fields are read elsewhere, and the page should not block leaving it over them. The minutes should be the leading decimal integer of the text, and the zone whatever the shared time-offset parser makes of its text.

At the moment GeneralFieldProblem checks the minutes against kSessionLimitField, a range from 1 to 1440. While a fixed zone is chosen, it also checks the offset through ReadTimeZoneField, and it returns a FieldProblem that the page shows before anything is written. StoreSiteGeneral then uses value_or, so a text that does not read keeps the site's old value. That strictness is what I am taking out. I will store ReadDecimal(f.session_limit): blanks, an optional sign, then digits up to the first other character, 0 when there are none, and held to the 32-bit range. The zone becomes ParseTimeOffset(f.fixed_offset), which gives 0 for a text it cannot take. The zone is now written even when it does not read, so an old 7200 no longer survives.

The same move applies to the Visitors page (its top counts and cache size) and the custom report days. With it go NumberField, ReadNumberField, NumberFieldMessage, ReadTimeZoneField and FieldProblem, along with the unused optional includes. The window-layer callers of GeneralFieldProblem still need a look. The test should pin these cases: " 45 minutes" gives 45, "-3" gives -3, "99999999999" gives 2147483647, "abc" and "" give 0, "24:30" gives 88200, and "24:60" and "- 5:30" give 0. It should also check that CheckSiteGeneral still accepts the page.